The X11 backend has no way to tell whether a compositing manager is running on the display's default screen. That knowledge matters for deciding things like whether transparency or certain window effects will actually work. It should be detectable at startup alongside the other window-manager properties.

InternAtoms builds a fixed table of 21 name/pointer pairs, from WM_PROTOCOLS through WM_LOCALE_NAME, then presumably interns them all in one batch. A compositing manager advertises itself by owning the selection _NET_WM_CM_Sn, where n is the screen number. So I need that atom too, but its name isn't a fixed literal. I build the name from XDefaultScreen(display) into a local std::string and put its c_str() into the table. The string has to outlive the batch interning call, so it's declared before the table in the same scope. That's easier than a separate XInternAtom call and keeps a single round trip.

kCount goes to 22, since the table, names and values arrays are all sized by it. Atoms needs a new netWmCm member. Whatever checks for a compositor, probably via XGetSelectionOwner on netWmCm, still needs writing. A test should check that the atom name matches the default screen number and that every table entry gets interned, so a count mismatch can't leave one slot empty.